The KAVRO sales-sync tests, covering the finalized batch and the cancelled-sales step, only run against whichever database access layer the test environment happens to be configured with. The adapters can read through either layer (Qt SQL under teFiredac, SOCI under teZEOS), and nothing checks that both give the same document sent to the receiver, the same log and the same sale flags afterwards. A difference in how one layer reads a row would reach production unnoticed. I want these two scenarios run over both layers, with a failure that names the layer it came from.

Today the two KAVRO tests each build one Ambiente for tsKAVRO. They call doSyncronizaVendasFinalizadasOFFLINE or doSyncronizaVendasCanceladasOFFLINE once. Then they check the recorded requests: path, outcome (in the finalized test), the document compared with DOCUMENTO_SEMEADO or DOCUMENTO_CANCELADAS, the log compared with LOG_ENVIO_ACEITO, and the flags of SEMEADAS. The finalized test also makes a second call and expects nothing new to be sent. The adapter picks its access layer from GERAL/ENGINE_CONEXAO in the config, and the tests never set it. So whatever default the environment writes is the only path exercised, which is why one layer goes untested.

The need is to pin down that the document does not depend on the reader. The smallest lever is for Ambiente to write the engine choice into its config before the adapter runs. I'm adding a method to Ambiente that calls d->config.writeEngine with the chosen TTipoEngineConexao, and I'm placing it beside defineMonitor, since that helper already writes Config.ini keys the same way. The MIRDANE tests need the same treatment, so the helper belongs in the shared Ambiente rather than in either fixture.

For the test structure, I could use a value-parameterized fixture with TEST_P and INSTANTIATE_TEST_SUITE_P over the two engines. That changes the fixture class and every other test in the file, most of which don't care about the layer. A loop inside the two affected tests keeps the change local. SCOPED_TRACE labels each iteration "Qt SQL" or "SOCI", so a failing EXPECT still reports which layer broke.

Edge cases come from the shared state. The receiver is a process-wide recorder that SetUp resets only once per test, so each iteration must call receptor().reset() itself. Otherwise the second pass would see the first pass's request, and ASSERT_EQ(p.size(), 1) would fail. The database state matters too. The first iteration marks the sales as sent, so a second pass against the same data would find nothing. Constructing a fresh Ambiente inside the loop should re-seed, which is probably what its constructor does given how each test starts from SEMEADAS. I still need to confirm that it really recreates the database rather than reusing it. ASSERT_EQ inside the loop returns from the whole test on failure, so a broken first layer hides the second. That is acceptable because the trace says which layer stopped it.

The finalized test's second call relies on pedidos().size() staying at 1 and on the "Não existem vendas FINALIZADAS ..." log. That only holds per iteration if the reset happens at the top of each pass, which it does. The expected values stay the same for both layers, which is the point: the expected flags list for SEMEADAS, the document constants and the log lines are identical whichever layer reads the rows.

What the tests should then pin down, for each layer separately, is this. The finalized batch goes to /api/v2/public/venda as one accepted request with the seeded document. Open sale 106 and unflagged sale 108 are left out. Everything sent is marked, and a repeat call sends nothing. The cancelled step goes to /api/v2/public/venda-cancelada with the cancellations document and marks by status. The MIRDANE equivalents get the same loop.